The helper that runs raw SQL on a test's database, the way an operator's psql or sqlite3 would, lives inside one store test file. Other tests now need it too, for example to lay down rows the way an older or later server would have. It should be available to every test through the shared test helpers, for both SQLite and PostgreSQL.

Today RawExec sits in the ranking store test file. It opens either a PostgreSQL connection with PQconnectdb, or an SQLite handle with sqlite3_open, depending on IsPostgresLocation. It runs the statement, reports a test failure with the backend's error message when it does not succeed, and returns whether it ran. The store changes add byte parameters and a press-count and shortest-interval listing. Tests for those will probably want to plant rows directly, so the helper has to move into the shared test support file next to FreshDatabase and OpenForCheck. I am moving it rather than copying it, so the two backends' logic stays in one place.

I am renaming it RawSql and declaring it in the shared header. The header comment says it returns false, with a test failure, when the SQL did not run. The body stays the same. The support file now needs sqlite3.h alongside libpq-fe.h. The existing callers switch to the new name: the name_keys insert, the damaged-name CSV export, and the newer-schema refusal. The tests that already use it pin its behaviour on both backends.